Saving a file today writes straight over the existing copy. A crash or power loss mid-write can leave a truncated or empty file, and the user loses their data. Saves should be all-or-nothing: after a failure a reader should find either the complete old file or the complete new one.

This header declares a thin set of platform calls: CreateDirectoryW, _wfopen for opening files by wide name, and GetLastError for reading the error code after a failure. With only these, a save can only open the target itself for writing, so the old contents are gone before the new ones are safely down. The plan is to write to a temporary file next to the target, flush it, force it to disk, and then rename it over the target. For that I need four more calls. _fileno gets the descriptor from the FILE*. _commit pushes the data through to disk. MoveFileExW, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, swaps the file in one step and returns once the rename itself is on disk. DeleteFileW cleans up the temporary file when something fails. Deleting the target and then renaming would reopen the window where no file exists, so that approach is out. I also declare ERROR_ALREADY_EXISTS, probably so that CreateDirectoryW on a folder that is already there is not treated as an error.

The save code elsewhere still needs to be changed to follow this sequence. The temporary file must live on the same volume as the target, because the rename only works within one file system. Every failure path must remove the temporary file and report the error from GetLastError, or errno for _commit, captured right after the call that failed. Tests should cover three cases. When the write fails midway, the original file must be left untouched. A successful save must replace an existing file. No temporary file may remain after either outcome.